Writing the design result (.pt) file is slow for jobs with many continuous members, because every record is very large even when a member fills only a small part of it. I want the file written much faster, with exactly the same bytes as today for every member, including zeros where a member has fewer load cases, shorter set names or fewer stations than the member before it.

Today WriteForceAndDesignRecordFiles opens a RecordStream of TDesignResultRec and, one member at a time, calls ContinuousMemberRec::ToRecord into a reused record and hands the whole record to the serialiser. Each record covers kMaxStations × kMaxLoadCases force entries plus every set name, so most of the encoding work copies zeros. CompleteContinuousMembers also fills forces one component at a time: ClearForces, then Force(s, k, q) for each entry. I want to keep one record-sized byte image and, for each member, write only what that member fills. Where the previous member filled more, I zero just the difference: more load cases per station, or longer set names per set. That means tracking the load cases written per station and the name bytes written per set. Resetting the whole image for each member would give up most of the gain.

The image reads the member's private force storage, so it has to be a friend. Some rules must match the serialiser exactly. Load cases beyond kMaxLoadCases and names beyond kCombinationNameCap are cut off. Each entry writes only kStoredComponents of its kForceComponents floats. Positions go through WriteRecordBytes so reserved bytes stay zero. The memcpy of numbers assumes the host is little-endian, so a static_assert should guard that. RecordStream needs a way to append bytes without a copy. A ResetForces that assigns a zeroed block and returns a pointer lets CompleteContinuousMembers fill the forces directly. The test should run members that shrink and grow in load cases, stations and name lengths, including TCVN3 letters and nonzero reserved bytes. For each member it should compare the image's bytes with EncodeRecord of the record that ToRecord produces.